During a file upload or download in the main window, the progress bar only shows how far along the transfer is. The status line should also show the file name, bytes done of the total, the transfer rate, and an estimate of time left. The command-line tool already reports this, and GUI users should get the same information.

Today `_on_flash_progress` only updates the progress bar's range and value and records the running step. It never touches `lbl_operation`, so the GUI gives no rate and no time estimate. The command-line `progress_bar` computes a rate and a "m:ss left" string on its own, using a private clock and a local `clock_text`. I'd rather move that arithmetic into a shared transfer meter in the gui layer and let both sides use it. Duplicating the formula in `MainWindow` would let the two drift apart. The meter starts in `_on_operation_control` when an operation begins. The label is only rewritten for UPLOAD and DOWNLOAD, since flashing uses the same progress signal but its items are not files.

In the main window test for ending a transfer, I check that once the bar moves during an upload, the status reads "BIG.DAT: N of 65536 bytes, R KiB/s, M:SS left", with the real text shown on failure. A related test elsewhere now expects a fuller log line for downloads: bytes, time, rate and CRC-32. That logging probably needs matching work in the download path.